In the simulated card and the simulated BDA tuner, the stored configuration is called `spec_`. That name doesn't say it is the configuration as declared, as opposed to live state such as the fault mask that starts from it and then changes. Rename it so readers don't mix the two up, with no change in behaviour.

`SimulatedCard` keeps a `const SimulatedCardSpec spec_` and seeds `faults_` from `spec_.faults`. After that, `SetFault` mutates `faults_`, so `spec_.faults` and `HasFault` can disagree. A generic name like `spec_` invites someone to read the field when they mean current state. I'm renaming the member and the constructor parameter to `declared_`/`declared` to mark it as the fixed, as-declared input. The same applies to the `SimTunerSpec` held by `CSimTunerFilter` and `CBdaDeviceMoniker`, and to `SimulatedCardBackend::Declare` and `FromFile`. I'm keeping the public `Spec()` accessor, because callers such as the backend's name matching use it and renaming it would spread the change for no gain.

Everything that touches the field has to follow, including the driver, which reads `card_->declared_` directly: the chunk seed, latency, start offset and vanish timer. Initialisation order matters. `faults_(declared_.faults)` is only valid because `declared_` is declared before `faults_`, and that order stays. The driver's `skip_` default still depends on `card_` being initialised first. This is purely a rename, so the existing tests should pass untouched and nothing new needs pinning down.